The view commands (switching panes and tabs, font size, insert or replace, read only, wrap) still reach into the editor window directly. The widget should depend only on the window-services interface, so these commands work without the window's internals and can be tested and moved on their own.

Today toggle_replace_mode, toggle_read_only, toggle_wrap, set_font_size and select_next_tab/select_prev_tab all call live_window to get the QuelmEdit. They then poke it directly: select_tab, set_icons, set_modified, and the size_range arithmetic after a font change. A local shows() helper checks whether the window displays this pane. That ties the view commands to the window class. WindowServices already carries reset_modified and config_writable, so I extend it with four hooks: buttons_changed, read_only_changed, font_size_changed and select_tab.

With those hooks the commands can move into their own file that includes only the widget and window_services headers. The window side supplies the implementations, guarded by window_of and is_current in place of shows(). That guard is probably equivalent, but it needs a look to confirm it covers both panes. The font resize logic moves across unchanged, and it still returns early when there is no window.

Every new pointer must be installed in install_window_services, and any test stubs must install them too, or the calls dereference null. Tests should pin down three things. The tab commands print "No next tab" or "No previous tab" when select_tab returns false. Read-only still updates both twins. Wrap reports through first, not through the second view.